When a save test fails, the output only shows a bare integer such as 3, 6 or 7, or an exit code like 128 plus a signal. Someone has to look up what that number means. Failures should say in words what went wrong, and the result should still be shown when it is known.

Today saveChecked returns an int that mixes several things. It is the module's result when the extension buffer matches, and 3 when the buffer is wrong. In the signal tests, saveInChild folds in kSignalStateChanged (6) and kOtherCause (7), the child's setup uses _exit(4) and _exit(5), and a signal that escapes the module shows up as 128 plus the signal. gtest prints all of these as plain numbers. Choosing other magic numbers would not help, so I want a small value type. It holds the result, a Problem and a signal number, compares equal to an int only when there is no problem, and has a PrintTo that names the problem.

A child process can only pass an exit status back, so the type needs exitCode and fromExitCode. Results 0 and 1 pass through unchanged, problems are coded from 11 upward, and a signal is coded as 128 plus the signal. When an exit code is decoded, any code that is not recognised becomes ChildSetupFailed rather than a silent result. In this file, the Windows tests just change their declared types: one is a const local, and one is a default-built local that the saver thread writes. The call sites in the other files that used int change as well. A test should pin down that an exit code survives the round trip and that ASSERT_EQ(1, result) still compiles and passes.